The K5 model's public surface has grown into a long list of pass-through setters and getters that each take the lock and forward to one component, such as identity, calibration, analog or jig. These forwarders are being retired. Callers should reach the components directly under the model's lock instead. The bench's scenario setup and its meter level source still use the old forwarders, so they need to keep working. That means they must still set edition, residuals, exact calibration, the pending serial record and the meter input level, with the same behaviour and locking.

Today Bench::ApplyScenario calls unit_.SetEdition, unit_.SetResiduals, unit_.StoreExactCalibration and unit_.StoreSerialRecord on the model. Bench::Start gives the meter a level source that calls unit_.MeterInputVolts(). Each of these is a thin wrapper that locks and delegates to K5Identity, K5Calibration or K5Analog. The model header now hands its components out through With(), under the same lock, as a K5Parts bundle, and the wrappers are going away. That means these calls will stop compiling. The calibration tests are already moving to the same form.

I'll route every call through unit_.With with a lambda that touches parts.identity, parts.calibration or parts.analog. I group edition and residuals into one With, so both are set under a single lock hold. I keep StoreExactCalibration conditional on setup.calibrated and in its own call. SetFaults, Restart and the K6 source stay as they are. The serial record is still written only after CompleteStart, and only when pendingSerial is nonzero, so the order relative to the restart does not change. The meter lambda has to return With's result so the volts pass through. One thing to check is that With forwards the lambda's return value. Another is that the lock is not already held when the meter's level source runs, or the call could deadlock. A bench test should still cover calibrated and pending-serial scenarios and the meter reading matching the unit's input.